The AVX-512 row tiles of the complex matrix product take at most four right-hand-side columns at a time. That leaves the 32 vector registers mostly idle, so each element's chain of dependent fused multiply-adds is not hidden and the wide path runs slower than it could. The tile should take wider groups of columns, and every element must still get exactly the bits the AVX2 tiles give. The tests also need to exercise these wider groups, including a partial one.

Today `rows_of` walks each column block, and for every tile of 8 rows (AVX-512) or 4 rows (AVX2) `by_column_groups` gathers up to four active columns before calling the tile. `tile8` follows the same cap of n <= 4, so with AVX-512 only 8 accumulators are live. The plan is to let the 8-row tile take up to `kTileColumns` = 8 columns, which gives 16 accumulators, enough to hide the latency. I add cases 5 to 8 to the tile switch and pass the group size into `by_column_groups`, so the AVX2 4-row tiles keep their groups of four. The x and y arrays get sized to the larger bound. I don't want to widen the AVX2 tiles too: the new comment notes that 8 accumulators there still leave the chain exposed, and AVX2 has fewer registers, so wider groups there would probably spill.

Because each lane does the same fused multiply-adds, grouping should not change an element's bits. The existing tests that compare AVX-512 against AVX2, and that check bits do not depend on what a call covers, should confirm this once they actually reach n > 4.

The tests use six right-hand sides, which never fill a group beyond four. I raise kCount to 11. With AVX-512 that gives a group of eight and one of three; with AVX2 it gives four, four and three. The active mask turns the later columns on, so an 8-wide group really forms even with two columns skipped. The conjugate-row test goes from 6 to 10 columns starting at row 3. The header comment needs updating to say why 11 was chosen.